Pressing the zoom badge on the picture view does nothing today. The code has a note saying the zoom menu will open there once menus exist. Clicking the badge should open a menu at its lower right corner. The menu offers best fit first, then a row of fixed zoom levels from 800% down to 10%. Picking an entry sets that zoom. Pressing the badge again should open a fresh menu.

Today `CSPicView::OnLButtonDown` hit-tests the badge rectangle. When a picture is present it just returns, with a comment saying the zoom menu waits for menus to exist. Menus exist now: the tag bar is getting a `CSMenu` for its sibling list, created in `OnCreate` as a top-level sprite of the window and hidden. I'll copy that pattern. The view holds a `CSMenu` member, creates it in `OnCreate` and hides it. Each badge press calls a helper that closes the menu, releases its items and adds them again: best fit with command 1, a separator, then nine fixed labels with commands 2 onward. It then tracks the menu from the badge's lower-right corner, converted with `LocalToWindowPoint`. Rebuilding on every press avoids stale items piling up.

The helper returns early if the window or the menu's window is missing. The destructor must close and release the menu. Commands come back through `OnSpriteMessage` as `MSG_MENU_COMMAND`. That handler probably already maps ids to zooms; it still needs a look. The test should frame the view and press inside `Badge()`. It should then check that the menu is visible, has 11 items, that item 0 has command 1, that item 1 is a separator, and that the owner is the view. It should send the commands for a few items and check `Zoom()` for 8.0, 1.0, 0.1 and about two thirds. Finally, pressing the badge again must still give 11 items.